Two hand-written readers in the save code, one for the save contents (`LectureContenu`) and one for the encrypted envelope (`LectureDirecte`), each carry their own copy of the same low-level scanning code. Both have the position and end pointers, digit and whitespace tests, whitespace skipping, and "expect this character" / "at end" checks. The copies can drift apart, and a fix made in one reader is easy to forget in the other. The scanning primitives should be defined once and shared, with no change to what either reader accepts or rejects.

Right now `LectureContenu` and `LectureDirecte` each declare `p_` and `fin_`, set them from a `string_view`, and define identical `blancs()` and `car()`. The free `chiffre` and `blanc` helpers are also copied in both anonymous namespaces. `LectureContenu` additionally has `fini()`, which skips whitespace and tests `p_ == fin_`. `LectureDirecte` does the same thing inline after its closing `}`: it calls `blancs()` and then checks `p_ != fin_`.

I want a small shared cursor in a new header. It owns `p_`/`fin_`, is built from the text, and offers `blancs`, `car`, `fini`, `chiffre` and `blanc`. Both readers inherit from it privately. The class default is private, so the helpers do not leak into their interfaces, and the members have to be protected so the subclasses can still advance `p_` directly. The alternative is a member cursor object, but then every `p_`/`fin_` use in the many scanning routines would need rewriting. Inheritance leaves those bodies untouched. `hexMinuscule` and `valeurHex` stay local, but they call `chiffre`, so the header has to put it somewhere visible to this namespace, probably in `velorin::sauvegarde` itself. I need to check that this causes no clash.

In `LectureDirecte`, I fold the end check into `!car('}') || !fini()`. The behaviour is the same: the reader still requires that nothing but whitespace follows the brace before it checks the fields. Tests should pin this down. Trailing whitespace after the envelope and after the contents must still be accepted, and any trailing non-whitespace must still be rejected. Whitespace between tokens, including tabs and CR, must still be skipped, and a BOM before the contents must still be skipped.